Today tavro-tape-cli writes every decoded byte of a recording into one file, "test.dat" or the file given with -o. A tape that holds several programs or data records comes out as one lump that the user has to cut apart by hand. I want a --split DIR option. It should also write each block as a file of its own into DIR, named after its record name, with the block's number in front. It should work for single recordings, for several recordings, and for --merge.

Right now the CLI request carries paths, output and report, and RunMergeCall passes only the takes, strOutput, strReport and options to RunMerge. Nothing says where per-block files should go. I am adding strSplit to CCliRequest and parsing --split with a required non-empty folder value. I am also adding m_strSplit to SRunPlan. With several recordings, PlanRuns puts each recording's blocks in DIR/NAME and includes that folder in the check for two recordings writing the same place. RunMerge gains a strSplit parameter, and RunMergeCall in this file forwards request.strSplit to it. The usage text needs the option on both synopsis lines and a description. The description gives the naming: 01-PROGRAM1.bin, 03.bin for a block without a name, characters no file system takes become '_', and the folder is made when it is missing.

For a plain run I cut the blocks from the bytes as they were actually written, read back from the output file. That way the split matches test.dat exactly, and a partial run still yields what it wrote. I skip this when the WAV or the output never opened. A merge splits its merged blocks directly. Any failure to read back or to write the split sets the exit status to 1 but does not stop the report. Tests should pin down the file naming, the DIR/NAME layout with several recordings, the collision error, and the error when --split has an empty value.